The solver only treats one thing as completing a level: the player standing alive on a given cell. Some levels end differently. In some, the goal is to take the last needed diamond, so the exit opens. In others, a hive at a known cell has to be turned into a diamond. Such levels cannot be proved or searched today. I want command-line and proof-line options for these two ends, named --goal-open and --goal-hive X Y.

Today AtGoal returns true only when goalX is nonzero and the player is at goalX, goalY. ParseSolveOptions reads option words from a table of names paired with how many numbers each takes. It fills SolveOptions from those numbers and rejects any word it does not know. Neither of the new end conditions can be expressed in these options. The header comment also needs updating to list the new words. SolveOptions gets hiveX, hiveY and a goalOpen bool.

I'll put --goal-hive in the counts table with two numbers, beside --goal, and store them in hiveX and hiveY. --goal-open takes no numbers. The table's zero count already belongs to --avoid, which still reads a list word. So I'll handle --goal-open as a bare flag before the table lookup, set it, and continue. In AtGoal, goal-open succeeds once play.DiamondsTaken is at least play.DiamondsNeeded. Goal-hive succeeds when Cell(hiveX, hiveY) equals CellDiamond. Both are checked before the existing cell test and combine with it by OR.

Like goalX, a hiveX of 0 means unset. That works only if column 0 is never a real hive spot, which is probably true if it is border wall. Tests should cover three things. The first is parsing each new word, including --goal-hive with a missing number. The second is that goal-open fires exactly when the taken count reaches the needed count. The third is that the hive check fires when that cell becomes a diamond, not when some other cell does.